Saving a waypoint file rewrites every waypoint line in the program's own spelling. Coordinate formats, height units and padding all change, even for waypoints nobody edited. Unedited waypoint lines should come back exactly as they were read, so a save only shows real edits.

Today WaypointFileBytes rebuilds every waypoint with AppendWaypointLine from the parsed fields. The header and trailer are kept byte for byte, but a line like "1,047:30.5N,8:15.25E,0,..." is reformatted to "47:30.500N" with "0M". I want each Waypoint to hold the line it was read from, decoded to UTF-8 with its line end, and the writer to re-encode that line when it is present. I considered comparing the stored fields against the re-parsed line at save time, but that means parsing twice. Dropping the kept line whenever a value really changes is simpler. So every setter but SetHeightUnits goes through one private Change helper that compares, assigns, and clears the line only on an actual change. Setting a waypoint's current lat or name again must keep the line.

There are edge cases. The reader calls the setters itself, which clears nothing because the line is kept afterwards. A final line with no line end must not be kept, or the trailer would run into it. That line is then written fresh; in the test it happens to reproduce the text plus "\r\n". SetHeightUnits probably stays out of Change. The tests should pin the xcsoar fixtures round-tripping exactly, kept and fresh lines mixing, and the encoding switch to UTF-8.